The pipeline benchmark times each stage per video, with the board and without it, but it says nothing about Steady Overlay. The pipeline learns a lens model from the video and then starts using it, and that switch changes how the corner search and the background stage behave. I want a way to run the benchmark with Steady Overlay explicitly on or off. When it is on, the benchmark should report when the lens came into use and what lens was learnt. It should also show how corner search ended and what the follow step said, before the lens and after it, along with the background cost and the undistortion cost on their own. Then I can see what the lens actually costs and what it changes.

Right now `runSource` builds a `SimpleFramePipeline`, attaches a `FrameStageTimes`, and for every frame runs `processFrame`. It also runs the reference detector and files the stage times into a with-board or without-board `Series`. Steady Overlay stays at whatever the pipeline starts with, and the tool never looks at `lensInUse()`, the `LensEstimator`, or how `BoardSearch` ended. So the figures mix frames from before the lens with frames after it, and there is no way to tell what the lens did to search or background.

I'll give the command line two switches, `--steady` and `--no-steady`, passed as a tri-state int: -1 leaves the pipeline as it starts, 0 turns the overlay off, 1 turns it on. I only call `setSteadyOverlay` when the value was given. The default run keeps the old behaviour and prints no lens section. The extra reporting only happens when the overlay was explicitly requested. I'd rather not infer "steady is on" from the pipeline's default, because the header comment says the pipeline already starts with it on. Printing lens figures for every run would change the default output.

For each frame I split into a "before" and an "after" phase, decided by `lensInUse()` after the frame is processed. The first frame where it turns true records the frame index, the `LensModel`, and the estimator's latest rms and view count. Each phase collects the search and background times, counts per `BoardSearch::Outcome` (seven values), and counts per `FollowVerdict`. The verdict needs care. `lastFollowVerdict()` reads Unreachable both when the follow step ran and failed that way and when it never ran. So I read `boardSearch().tracking()` before `processFrame`, and count the verdict only when the follow step was actually tried. The counts use fixed arrays of 7 and 10 entries, so they must cover every enum value; I need to check that `FollowVerdict` has no more than ten. The other file now re-follows from `lastCorners_` when a moving prediction fails. That still yields a single verdict per frame, so counting one verdict per frame stays right.

To time the undistortion by itself, I keep a separate `Undistortion` and apply it to the same frame with the current model once the lens is in use. It's timed with the existing `Clock` and `msSince`. This is on top of the pipeline's own work and stays out of its stage times, so the background figure isn't inflated. `prepare` is called on every frame once the lens is in use. I assume it's cheap when the model and size haven't changed, which I still need to confirm, or the remap timing is fine anyway since it's measured separately.

The printing reports "never in use" when no frame switched, "no frames" for an empty phase, and the remap median only when there are samples. It gives the difference in background median only when both phases have frames, which avoids taking the median of an empty vector. The outcome names stay local to this tool. Verdict names come from `followVerdictName`, so they match the tests.

To check it: with `--no-steady` the output should match the old format and have no lens block. With `--steady` on a video where the lens gets learnt, the before and after frame counts should add up to the processed frames, and the first-lens frame should fall inside the limit. Verdict totals should never exceed frame totals, and the follow-step line should say it did not run on phases where the board was never found.